Two build problems. First, images are not reproducible: even with SOURCE_DATE_EPOCH set, every enciphered (non-plain) image comes out different unless the build also passes its own salt. A reproducible build should get the same image from the same inputs without inventing and tracking a salt. An explicit salt must still win, and plain images stay as they are. Second, packaging needs a `--default` member option: it supplies a file only when no source has already given that member, so our own programs fill in only where the vendor's payload has none.

Today `MemberTimestamp` reads SOURCE_DATE_EPOCH inline. It accepts the value only when the whole string parses as a decimal and is no larger than UINT32_MAX; otherwise it falls back to the current time. `WriteResult` then always calls `MakeSalt(options.salt, ...)` for a non-plain image. Since the salt code includes the system random header, an empty salt probably means fresh random bytes, so two otherwise identical runs differ. The old comment says as much: only a fixed salt gave the same bytes.

I'll pull the epoch parsing into `SourceDateEpoch`, so "is this a reproducible build" has one definition. `MemberTimestamp` and the salt decision then agree: a malformed or out-of-range value counts as not set in both places. In `WriteResult`, when `options.salt` is empty and the epoch is valid, the salt comes from a new `SaltOfArchive`. It hashes the archive with SHA-256 and takes the leading digest bytes. The archive's member timestamps are already pinned by the epoch, so the salt depends on the inputs alone, and different payloads still get different salts.

I prefer this to a constant salt for reproducible builds because a constant would repeat the same salt for every image. The hash takes a 32-bit count, so `SaltOfArchive` feeds it in 1 GiB pieces. `EncipherArchive` now runs after either branch, and its error still goes through `Fail`. Plain output is untouched.

For `--default`, `BuildPayload` processes `options.defaults` after the `--add` specs. Each one goes through `AddSpecUnlessGiven`, which converts the member name to CP932 and checks for an existing key. If the member is already present it does nothing; otherwise it adds as `AddSpec` would. Failures carry a "--default" prefix. The options parsing still needs checking to make sure the flag fills `defaults`.

Tests should pin down:
- two builds with the same valid epoch and no salt give byte-identical images;
- changing one member changes the image;
- an explicit salt is used as before;
- a non-numeric or oversized epoch is treated as not set for both the timestamp and the salt;
- a `--default` member is skipped when a source or `--add` already names it, and added when none does.